Tests and UI code reach into ImageDocument's public fields, such as planes and shownPicture. The document also holds display state like the current layer, animation and which bitmap is shown. The goal is that it only owns image data, behind accessors, and that the shown picture belongs to the child window's display. That way callers cannot corrupt layers and view state stays out of the data model.

Today the zoom test writes a sample straight into d.planes[0][0] and then truncates with d.planes.setLength(0). It reads the drawn cross from child->document().shownPicture. ImageDocument also keeps animating, currentLayer and bufferView, and showBitmap copies a bitmap into shownPicture. So the data model is doing the view's job. I'm making the containers private (planes_, bitmaps_, bufferBitmaps_) and adding narrow operations: plane(l, c), appendLayer, keepLayers and freeBuffer. keepLayers trims the pixel errors along with the planes, so a caller that shrinks the layer list no longer leaves pixelErrors_ longer than planes_.

The picture moves to the child window's display, so this test asks child->display().picture() for its width and still expects 40. The status-bar text "[10,8] = 2,5" must stay the same at every zoom. Other tests, for merge and project writing, have to switch to the accessors too. The merge tests now pass timeIndex explicitly instead of reading it from doc.settings. Callers that relied on removeLastLayer or markProjectRead to show a bitmap will probably need the display to do that now, which still needs a look.